The control end-to-end test says that `kep-ctl restart svc` brings back a new process, but it only checks that the command returns 0. It never checks that kep records the old process's exit in the status it publishes. A restart that silently skipped that bookkeeping would still pass, and the `exitAt` shown for the application would be stale. The test should fail unless restarting an application visibly updates its exit time in /run/kep/status. At the same time, the test sources should follow the project's wider line-length formatting.

The scenario in StopHoldsStartAndRestartBringBackAndOnlyRootIsHeard drives kep-ctl through a shell script. Each `ctl` call appends "ARGS -> STATUS" to `record`. svc appends its pid to svc.pids on every start, which is how the test knows a restart produced a new process. What the test never looks at is the status line kep writes for svc. A restart stops the old process and starts a new one, and that old process's exit ought to show up in the `exitAt=` field. Today a regression there would pass unnoticed, because `restart svc -> 0` only says the command was accepted.

I want the check in the shell script itself, next to the restart. Right before `ctl restart svc`, I read svc's `exitAt` with a sed expression keyed on `name=$PWD/svc`. After the restart I read it again, and if the value changed I append "restart booked its exit" to the record. I keep this as a small shell function, `exitAt`, so both reads use exactly the same pattern. Since `record` is already compared as a whole string, the new line falls into its expected place between `restart svc -> 0` and `signal USR1 svc -> 0`. A missing update then shows up as a plain string mismatch.

One alternative is to parse the status afterwards in C++, the way kep-status output goes to status.txt. That only captures a single moment, though, and what I need is a before-and-after pair around one command. Doing both reads in the script keeps them next to the action.

Timing is the delicate part. The exit may be recorded asynchronously, after kep reaps the old process, so I wait `sleep 0.6` before the second read rather than comparing right away. If the field is missing from the line, sed prints nothing. Two empty reads compare equal, so the marker line is not written and the test still fails, which is what I want. Earlier, `ctl stop svc` followed by `ctl start svc` has already run, so `before` is probably already non-empty. The test does not depend on that, because it only requires the value to change. Whether kep actually updates `exitAt` on the restart path, and not only on an unplanned death, still needs a look in the daemon. If it doesn't, this test is the one that should expose it.

The rest is formatting. The project moves to a wider line limit, so several things get re-wrapped: `kSettings` starts on its own continuation line and `kCtl`'s raw string moves to one, the block comment above the test and the nested `Application` calls are refilled, and the expected `ctl.out` string for the stopping-all-applications case fits on one line. The expected record literal now breaks inside "stop nosuch" across two adjacent literals. That is fine because they concatenate, but it has to stay byte-identical. The other source file is reformatted the same way, the signal table and the `KepParseControlAnswer` signature, and none of its behaviour changes.

The test should pin down the full record sequence with the new marker in place. The `user -> 1` line stays conditional on running as root, and the final `kep 0` stays as it is. The reformatted strings must not alter any expected output.